Reading a model goes through Assimp inside the game's own process. A file that crashes Assimp takes the whole game down with it. A file that makes Assimp allocate without bound, or never finish, exhausts the machine or hangs the game. Assimp's readers also keep state from one file to the next, and one reader has crashed on its second file. I want any model file, of any format Assimp reads, to either load or fail with a printed reason while the game keeps running. Crashes, memory exhaustion and overlong imports should each be reported for what they were.

Today `ModelImporter` owns a single `Assimp::Importer` for the whole run. `read` calls `ReadFile` with `modelImportFlags`, converts the scene with `convertScene`, frees it, and adds the elapsed time to `seconds`. Everything happens in the game's process with no limits. A segfault in a reader, a runaway allocation or an endless loop is therefore the game's crash or hang. The importer is also reused, so state left behind by one file leaks into the next.

The reuse is easy to fix: build a fresh `Assimp::Importer` for every file, inside a free function that also catches exceptions. Crashes and hangs can only be contained by putting Assimp in another process. The obvious tool is `fork`, but the game has GL driver threads and locks. The child of a fork may only call async-signal-safe functions, and Assimp calls anything. So I start the same executable again through `posix_spawn` on /proc/self/exe. An environment variable tells the new copy it is a worker, giving it its socket, its parent's pid and an idle timeout. A static initializer checks that variable before main, serves requests and ends with `_exit`, so it never reaches main. Re-executing costs some milliseconds, so one worker is kept alive across files and exits once it has been idle for a while.

The protocol is length-prefixed messages over a Unix socketpair. The request carries the file name, a memory floor and a per-file-byte allowance. The answer is either 'E' with a reason or 'M' with the meshes, written field by field in native byte order, since both ends are the same binary on the same machine. The reader bounds-checks every count against the bytes that remain. It copies with memcpy because fields are unaligned, and it rejects trailing garbage. The receiver grows its buffer as bytes actually arrive instead of trusting the announced length. Sends use `MSG_NOSIGNAL` so a dead peer gives an error rather than SIGPIPE.

In the worker I set `PR_SET_PDEATHSIG` and then check that the parent is still the one expected. I disable core dumps. For each request I set `RLIMIT_AS` to the address space already in use, read from /proc/self/statm, plus the larger of the floor and the per-byte allowance times the file size, capped at the hard limit. The base matters because sanitizer shadow memory alone is enormous. A new-handler exits with a distinct status on allocation failure rather than unwinding through a reader that has just hit its limit.

On the game side, `read` sends the request and waits up to `timeLimitSeconds`. On anything other than an answer it kills and reaps the worker and classifies the outcome: late, signalled, the out-of-memory status, or some other exit. The worker may simply have idled out just before the request arrived, which shows up as a clean exit with no answer. That case gets exactly one retry with a fresh worker. A failure to spawn reports `strerror(errno)`. The destructor stops the worker.

The header probably needs new members for the worker's pid and socket, the limits, `startWorker` and `stopWorker`, and a declaration of the free import function. The fuzz harness can now feed every Assimp extension through the real importer and drop its leak-suppression scope. Its corpus test should expect far more model inputs. Tests should pin down several things. Meshes must round-trip unchanged, including bounds, materials and texture path. A crashing or oversized input must come back as an error while the calling process survives. The second read after an idle exit must still succeed.